The rendering benchmarks time the bare QPainter drawing with a wall clock after the measured loop and attach it as counters. The view layer and the bare drawing are timed differently, so their ratio is noisy. I want both measured the same way, in the whole process's CPU time, with the per-frame figures and their ratio printed at the end.

Today the screen benchmarks draw the view layer inside the benchmark loop. Afterwards they time a fixed batch of bare frames with steady_clock and report "bare_ms" and "ratio" as counters. The two sides use different clocks, and the bare side never appears in the interleaved repetitions. Rendering may also run on helper threads, so per-thread CPU time would miss work. I am splitting the bare drawing into its own registered benchmark with MeasureProcessCPUTime(). Google Benchmark then names such runs with a "/process_time" suffix, for example the name plus the Arg plus that suffix.

The shared reporting class already has has(), cpuMedian() and counterMedian(). It gets a method that takes the label, the measured and bare names without the suffix, and a frames-per-iteration count. It appends the suffix itself and prints the per-frame CPU for each side and their ratio with printf, which needs <cstdio>. If either run is missing, for instance when a filter drops one, it returns quietly and prints nothing. The output says ms, which is probably right because these benchmarks use kMillisecond units, but I should check that cpuMedian reports in the run's unit. A test should confirm that a filtered run prints nothing and that the 1x and 3x names resolve.